Expanding an item with many children in an outline view is slow. Today the table inserts the new rows one at a time, so every row shifts the selection and does a vector insert into the row-height cache. That cost grows with the square of the number of children. Collapsing the item removes rows one at a time in the same way. Inserting and removing rows should cost about one pass over the rows for each contiguous run. The resulting row count, heights, selection and notifications must stay exactly as they are now.

Right now insertRowsAtIndexesWithAnimation walks every index in ascending order. For each one it calls shiftIndexesStartingAtIndexBy(row, 1) on the selection, inserts one height into rowHeights_ if the cache is full and there is a delegate, and bumps numberOfRows_. removeRowsAtIndexesWithAnimation copies the indexes into a vector and walks it backwards, shifting by -1 and erasing one height each time. When an outline expands an item with many children, those children arrive as one contiguous run. Each single-element vector insert or erase moves the rest of the array, and each selection shift touches the whole selection, so the work grows with the square of the number of rows.

IndexSet already exposes its ranges(), so I'll iterate runs instead of single indexes. For insertion I still go in ascending order and stop at the first run whose location is past numberOfRows_, as the per-index check did. I shift the selection once by run.length and gather that run's heights from askedHeightOfRow into a temporary. Then I insert them in one go and add the length to the row count. For removal I go through the runs in reverse. I clamp each run's length to min(length, numberOfRows_ - location) and skip the run if that count is not positive. This matches the old loop, which skipped indexes at or past the end. Then I shift from location + count by -count and erase that span of heights. After both loops, rowsDidChange runs as before, and removal still compares the selection count afterwards.

Edge cases: a run that starts inside the table but extends past its end must be clamped when removing. A run starting beyond the current count stops insertion, just as before. The height cache is only touched when its size matches numberOfRows_. Tests should expand and collapse an outline item with children and check the row order, the indentation and that the selection survives. Tests should also cover removing a set that is not contiguous, and a set whose tail runs past the last row.